Each test fixture that needs a main bundle writes its own Info.plist by hand, with slightly different XML strings, and reads files back with its own ad-hoc helper. The shared test environment lives under the paths tests. We want one shared place that test suites outside the paths module can use to set a bundle identifier and read a file's contents. The duplication should go, because every copy risks drifting apart.

In this heartbeat fixture, TemporaryApplication streams a hand-built XML plist into user_.bundle() / "Info.plist" to set CFBundleIdentifier to kTestBundleIdentifier. contents() opens the heartbeat file in binary mode and drains it through istreambuf_iterator. Other fixtures do the same work in their own ways. The preferences tests have a local contentsOf that uses rdbuf. TestBundle serialises a Dictionary with writePropertyList. The app test has its own writeInfo. The cause is that the test environment header sits under platform/paths/tests and gives no helpers for these steps.

I'm moving it to platform/testing/TestEnvironment.h, with a writeInfo on TemporaryUser that takes a Dictionary and a free fileContents function. This fixture then just calls user_.writeInfo({{"CFBundleIdentifier", kTestBundleIdentifier}}) and platform::testing::fileContents(heartbeatFile(id)). Going through real plist serialisation means special characters in values are escaped properly. resetMainForTesting still has to run after the write. Every includer of the old header has to be updated. Tests should still see the bundle identifier and read heartbeat bytes back exactly.